The listing tests decide what a job may reach with a hand-written prefix check wrapped around a scope that has the whole file system open. That does not exercise the program's real scope rules. The listing context should hold its paths through an actual file-system scope, with only the opened folder open.

Today ListingVerdicts::context builds `c.hold` from `ov_test::held_by` with a lambda that accepts any path starting with the opened folder plus "/". The test helpers are moving from that resolver-plus-predicate shape to a real scope that the job takes directly. As a result, `held_by` and `PathCheck` go away, and the listing context gets a `scope` pointer in place of a `hold` function. I could keep a local predicate, but then the verdicts would come from test code and not from the scope logic the program uses.

So the fixture owns a TestScope built empty with `scope_opening({})`. In SetUp, after the files and the symlink exist, I open `open_` with its whole tree, and `context()` points `c.scope` at it. The reserved "res" folder stays in `c.reserved` as before, and `c.search` and `c.cwd` are unchanged. The existing test should still pin the behaviour down. Local files inside the folder are kept. `link.png` leads to the outside file, so it must be refused by the scope itself and not by the prefix check. Reserved cookies stay out. Whether ListingContext needs other callers updated still needs a look.